Array splice and string substr both take a start position and an optional count, and both have to resolve them the same way. A negative start counts from the end. The start is cut to the length. A missing count means everything that follows. The count is cut to what is actually there. Right now each function spells this out separately, in slightly different forms, beside a third copy of the position rule inside the slice code. That makes drift between them easy. I want a single shared rule so all three always treat positions identically, with no change in observable behaviour.

Today `slice_range` has a local `clamp` lambda. It turns a negative argument into `size + d` floored at zero, caps it at `size`, and casts to `std::size_t`. `array_splice` repeats the same start logic with a ternary. `string_substr` repeats it again as an if followed by a separate `std::min`. Both then compute a count with `integer_arg(vm, args, 1, size - start)` and `std::clamp` it to [0, size - start]. These are three spellings of one rule. The splice and substr copies are identical in effect, so a fix applied to one would not reach the other.

I'll lift the position rule into a small free function that works on doubles and returns a value already in [0, size]. I'm keeping it in double rather than size_t because the count default and the clamp bound are both computed as `n - start` in double, as the existing code does. `slice_range` then uses that function for both ends and keeps its `std::max(from, to)` so the end never falls before the start. A second helper returns the start and count pair for the splice/substr pattern. I prefer that to a lambda or to reshaping `slice_range`, because the two argument conventions really differ: slice takes an end, splice and substr take a length. Merging them would blur that.

On edge cases, the default count `n - start` is already inside the clamp range, so omitting it yields the full tail. A negative count clamps to zero. A count larger than what remains clamps to `n - start`. Start is at most n, so `n - start` is never negative and `std::clamp` gets a valid range. Everything stays finite and in bounds before the casts to `std::size_t`. That means `s.substr(from, count)` and the iterator arithmetic in splice behave as before. I also need to keep splice's early return on `args.empty()` in place, since only the start/count computation moves. `integer_arg` presumably already truncates and handles NaN, and this refactor leaves that untouched, though how it treats NaN and infinity is worth a look.

Splice still converts start and count to `std::ptrdiff_t` for the iterators. Because the helper now returns size_t, those casts go from double-to-ptrdiff to size_t-to-ptrdiff, which is fine for in-range values. The helpers need to be declared before their first use, so they sit above `array_slice`. The file presumably already includes what `std::clamp` needs, since the old splice code used it.

Tests should pin down identical results for splice and substr on these inputs:
- a negative start
- a start past the end
- a missing count
- a negative count
- an oversized count
- an empty receiver

Slice with a reversed start and end should still produce an empty result.